When files are named with a leading "./" or other "." parts, as they are when a dry-run plan from "-r ." is fed back in shard by shard, the output under -o loses its folder structure and every image lands flat under its bare name. Paths like "./2024/May/a.jpg" should keep their tree under -o exactly like "2024/May/a.jpg", so the README's large-archive recipe writes what the plan promised.

Right now relative_below_here returns a plain bool. It rejects absolute paths and any part equal to ".." or ".". When it says yes and -o is set, add_file uses the path exactly as given as the relative destination. So "./2024/a.jpg" is refused and falls back to info->name, and the tree is dropped. A harmless "." is being treated like "..", which really does climb out. The same rule must not just be loosened to accept ".", because then the raw string with its "./" or doubled slashes would be used as the relative path.

I'll make the function return the cleaned relative path as an optional string, or nullopt for an absolute path or any "..". While walking the parts it skips "." and empty parts, from doubled or trailing slashes, and joins the rest with single slashes. add_file then uses that result when -o is set, and info->name otherwise. The seen-set and the folder passed to output_for_argument still use the original path. I should check that a path spelt two ways still maps to one destination. A degenerate input made only of "." parts would give an empty string, but a file argument should never look like that. A test should run the sharded recipe from inside the archive, with a plan from "-r .", and check that every shard writes exactly the planned dst with the subfolders kept under -o.